In the creator's dialog, the "Enter roots from:" choice between This Program and File does not switch panels when a screen reader acts on the option. The reader toggles it through accessibility without a click, so the roots panel and the file chooser stay as they were. Choosing either option by any means should show the matching panel, so that users who rely on assistive tools can create an equation.

FrmCreateNew connects optProgram and optFile to optProgram_Click only through QRadioButton::clicked. An accessibility toggle action checks the button without emitting clicked, so picProgram and picFile never swap. The same gap probably exists in the other option pairs of that form family. The sibling test there exercises optCreate, optFile2, optSolve and optReal/optComplex through either "toggle" or "press". I route these options through a shared onChosen helper instead of adding a toggled connection beside clicked here, which would fire twice on a mouse click, once per button in the pair. The helper should react when an option becomes chosen, however that happens. Toggling the already-chosen option again must leave the choice and its side effects alone.

While in FrmCreateNew I also wrap the choice in a WindowBody with stretch, call fitToScreen after Form_Load, and switch lblFrom to caption, matching the other forms. In this file the test builds the real dialog against the solving fixture's state and services. It toggles optFile through its accessible action interface and checks that picFile is shown and picProgram hidden. Then it toggles optProgram and checks the reverse. The QAccessible include is needed for that.